Pronunciation rules (word replacements and regex rewrites) exist, but the normal ways of speaking never use them. Speaking a chapter, speaking from the cursor and creating an audio file all send the plain text to the speech service. Only a caller that applies the rules itself and passes the already-rewritten text gets them. The book's rules, or the global list, should be read fresh each time speech or an audio job starts. They should change what the voice says, while the word highlights and word offsets still point at the original text on screen. If reading the rules fails, the user should be told and the text spoken unchanged.

Today CSpeechService has two Speak overloads. One takes a QString, copies it into a fresh block so the speech thread never shares the caller's buffer, and wraps it in a SpokenText. The other takes a ready SpokenText. The Item stores that SpokenText as its text field. SpeakText feeds item.text.text() to the engine, and ItemSink::wordStarts maps engine positions back through item.text.toOriginal. So rules work only if the caller runs PronunciationRules::apply on its own thread. The UI paths in CVelVoice and CAudioFileJob only pass a plain QString, so they never do.

I'll collapse this into one Speak(text, output, rules) that takes a shared_ptr<const PronunciationRules>, which may be null. The Item will keep the raw text, the rules and a separate spoken field. The text keeps its deep copy. Applying the rules happens on the speech thread in SpeakText, just before synthesis, so a long regex pass doesn't stall the caller. wordStarts then reads item.spoken. With no rules, spoken is simply SpokenText(item.text), so plain speech is unchanged. A shared_ptr to const rules means queued requests keep the list they were given even if the user loads new rules before they play. CVelVoice will hold that pointer and set it to null when the list is empty. Since rules are no longer purely speech-internal, PronunciationRules and SpokenText move into library, and their includes follow.

The callers need to change too. CVelVoice::SpeakPrepared and CreateAudioFile pass m_rules, CAudioFileJob passes params.rules, and CPageChapter loads the book's rules before each speak or job. The existing service test should call Speak with the text and a shared rules list, not a prebuilt SpokenText. It should still show longer audio and highlights such as "St. Ives" covering the original. A CLI test should confirm that the global list and a lexicon both change the duration while word offsets still index the original text.